The copy and verify routines each repeat the same block for logging a failed open, once per file, plus the same block for logging a source whose length differs from what was expected. That makes four copies of one open-failure message and two of the length message, which can easily drift apart when one is edited. I want them consolidated so each message is written once and both routines keep the same behaviour: same return values, same message wording, open failures still fatal, and a length mismatch still only logged and left to the verification to judge.

Right now `Copy` and `Verify` open two files each through `Fd`. After each open they check `get() < 0`, save errno, write a syslog line of the form "open [%s] error: (%d) %s." with `UPDT_SRC`, `__LINE__` and the caller's `func`, and return -1. At the end, both routines check `done != length` and log a "read file [%s] only %llu bytes, %llu bytes needed" line with the saved errno. In both cases they still return 0, because a short or long source is only reported. The comment above `Copy` describes this split: with `limit` the loop stops at the expected length, otherwise it reads to the end and a different length is only logged. So the same text is written out six times in two shapes, and any change to the wording or format arguments has to be repeated exactly in every copy.

I'll pull each shape into a small free function next to `ReadChunk`. The open check takes the `Fd` by reference along with `func` and the path, logs and returns false on failure, and returns true otherwise. That lets every call site become a single `if (!...) return -1;`. The length check takes `func`, the source path, `done` and `length`. It returns early when they match and otherwise logs the same message. I'm keeping the return-value decision at the call site rather than having the helper return -1 itself. The two failures are handled differently: an open failure aborts, a length mismatch does not. A boolean for the first and a void for the second makes that difference visible where it's used.

An alternative the code suggests is to go further and merge the buffer-allocation failure logging, or fold the whole open-two-files-and-allocate preamble into one routine. I'm not doing that. `Copy` opens its destination `O_WRONLY` and allocates one buffer, while `Verify` opens both `O_RDONLY` and allocates two, so a shared preamble would need parameters that obscure more than they save. The allocation-failure blocks differ between the two functions as well. I'll leave them alone.

Errno needs care. In the open helper, errno is read as soon as the descriptor is found negative, before any other call, so it still reflects the failed open as before. In the length helper, errno is read at the same point the old block read it, after the loop, so it carries whatever the last read left, exactly as today. One visible difference is `__LINE__`: it will now expand inside the helpers, so the logged line number points at the helper rather than at the call site in `Copy` or `Verify`. The `func` argument still tells the caller apart, and the source and destination paths distinguish which open failed, so I accept that. Anyone matching on line numbers in logs should know it changes.

Nothing else in these functions should change. Format strings, casts to `unsigned long long`, the -1 and 0 returns, and the progress accounting through `gBytesProcessed` and `WriteProgress` all stay as they are. The helpers probably should not be visible outside this file, so I'll want to check whether the surrounding code sits in an anonymous namespace or whether they need `static`.

For tests, I'd pin down that a missing source and an unopenable destination each make `Copy` and `Verify` return -1 and log the open message naming the right path. A source shorter than `length` without `limit` should still return 0 and log the length message with both byte counts. A source whose size equals `length` should produce no length message at all.